Run records can only be totalled once the whole file has been read into a list, because the totals are built in one pass over a finished vector. We want to keep per-port and overall totals while a file is still being read, adding each record as it arrives and asking for the summary at any point. The results must match what the existing totalling gives for the same records, with ports still in natural order.

Today TotalRecords takes a whole vector of RecordEntry. It builds a local map from port name to RecordTotals, ordered by PortBefore, adds each record to its port and to the overall totals, then moves the port totals into the summary. Nothing survives between calls, so a reader cannot add records one at a time. I want a small accumulator object that owns the ordered map and the overall totals, has an Add that takes a single record, and a const Summary that copies the totals out. Copying rather than moving means Summary can be called mid-read and again later. TotalRecords then becomes a thin loop over that object, so both paths give the same answer.

Runs of one port tend to come together, so I keep an iterator to the last port touched and only search the map when the port changes. That relies on std::map iterators staying valid when other keys are inserted, which they do. It also means the object must not be copyable, since a copied iterator would still point into the source map, so I delete the copy operations. The port name is set only when a port's entry is first created. With no records, Summary returns no ports and default overall totals.

The header moves the time fields to Instant, so UnitsPerHour can no longer convert through std::chrono. It divides the raw count of lastEnd minus first by 3600.0, which assumes that count is in seconds; I still need to check Instant for that. The map include moves to the header. Tests should check that interleaved ports give the same totals as TotalRecords, that ports stay in PortBefore order, that Summary works mid-read and on an empty tally, and that UnitsPerHour matches a known time span.